Several plugin test files each define their own private helpers for running a console line, checking whether a library is loaded and looking up symbols, and the definitions barely differ. These helpers should be shared by all the tests, so that each test reads the same way and repeated copies stop drifting apart.

Today PluginBotsTest defines its own Run, which only calls host.ExecuteLine and returns nothing. To check that adding a bot prints nothing, the test clears the console by hand, runs the command three times and then compares console.Text() to an empty string. Other test classes (PluginReloadTest, PluginMathTest, SigScanTableTest) each carry a Run that clears the console, executes the line and returns console.Lines(). Some also have their own dlopen lookups. I am moving these helpers into the shared HostTest fixture, probably as a Run returning Lines plus shared loaded-library and symbol helpers, so every local copy goes away.

Once PluginBotsTest's void Run is deleted, it picks up the fixture's version. That lets me check each plugin_bot_add call on its own: each call's returned lines should be empty, and I no longer need console.Clear(). This is no stricter than before, since a message printed by any single add already made console.Text() non-empty. The fixture header still needs checking so that the Lines alias and Run match what these tests expect.